The randomized undo/redo history test for the entry list runs too long. When a state mismatch shows up during the final full unwind and rewind, it keeps undoing and redoing anyway, piling up failure messages. The test should finish faster and stop promptly once it has failed.

The test ListHistoryTest::undoAndRedoGiveBackEveryRecordedState runs `sequences` random sequences of `stepsPerSequence` steps each, recording before/after states. At the end it undoes everything in `done` and then redoes everything in `undone`, with `step` set to "at the end". Those two loops only check whether their stacks are empty. If undo() or redo() hits a mismatch, they keep going through the entire stack, probably producing a cascade of follow-on failures and burning time. The check of QTest::currentTestFailed() only happens after both loops have finished.

I'll add the failed-test check to each loop condition, so the loops exit at the first failure and the existing early return takes over. I'll also drop `sequences` from 400 to 200 to halve the runtime while keeping the 40 steps per sequence. Other exits inside the sequence loop still need a look to confirm they already return on failure. There is nothing new for a test to pin down here beyond the test still passing.